The record structs in the SRv6 database headers carry field comments saying which fields form a table's primary key or the key of a secondary index ("primary key", "key of the port group index", "the 58 bytes up to here are the primary key", and so on). These comments restate the table schema inside the public C API, where nothing checks them, so they can silently drift from the real key definitions. The key annotations should go from these headers, and the struct layouts and the other explanatory comments should stay exactly as they are.

Right now each record struct in this header, and in the policy and flow-group headers that go with it, marks its key fields inline. The common table tags commonId as the primary key. The local-SID style record says prefix is the key of the local index, svcAddr with svcCtx1 and svcCtx2 keys the service context index, and iidgIndex keys the IIDG index. The byte-swapped variant says the first 58 bytes, ending at svcCtx2, are the primary key. Other structs mark prefixLen as the last key byte, functId, portGroupId and l3IfIndex as index keys, and ndAddr with l3IfIndex as the ND refresh index key.

The trouble is that these are claims about the schema, not about the C layout. The key definitions probably live with the table definitions elsewhere, and a header comment is a second, unchecked copy. The "58 bytes" remark is the riskiest one. It is a byte count that becomes wrong the moment a field before svcCtx2 changes size, and nothing would flag it. I'd rather the headers describe only what the struct itself guarantees than keep a mix of correct and possibly stale key notes.

I am deleting only the key annotations and leaving every declaration untouched: same fields, same types, same order, same reserved padding. I keep the comments that describe representation rather than schema, such as "words byte-swapped" on ipv6Addr2 and svcAddr, and, in the flow-group header, the note that the in-memory engine's next-hop group index reads nhpGrpId at attr1. That last one explains an aliasing that someone reading the struct really needs, so it stays. The same sweep covers the policy, candidate path, SID stack, IID, BSID and traffic-statistics structs, plus the flow group, tunnel, map, SR tunnel and tunnel group structs, so no header is left half-annotated. Any other header with similar comments still needs a look.

Since only comments change, behaviour cannot change. The thing to pin down is that the layout is byte-for-byte the same. A check on sizeof and offsetof for the touched structs, especially the byte-swapped key record and its 58-byte leading region, should give the same values before and after, and everything should still build cleanly against these headers.